If the program is killed while a record is running, the record's header file does not match its data file. While the record runs, only the end depth gets refreshed, and it is taken straight from the probe's reply depth, without the sonde-length correction that the start depth carries. The end time is not written until the record is stopped properly. The header should always hold the depth of the last record written, corrected the same way as at the start, and the record's duration so far. Then a crashed or killed session still leaves a consistent, usable record.

Today RefreshRecordDisplay, which runs periodically while recording, writes EndDepth from DoubleToInt(std::trunc(m_pFrameState->replyDepth * 1000.0)). That is the raw reply depth. StopRecording instead writes EndDepth as DepthMillimetres(theApp.m_dRecordDepth) and also writes EndTime from theApp.m_pRecordDuration. So the two paths disagree. The running path misses the correction that m_dRecordDepth carries, which is probably the sonde-length offset that is also applied to Startdepth, and it never touches EndTime. A header left by a killed process therefore has a wrong end depth and a stale or missing end time.

Fixing the running path alone risks the two drifting apart again. I would rather give both paths a single helper in the anonymous namespace, WriteRecordEnd, and call it from RefreshRecordDisplay and from StopRecording. The stop path then behaves as before, and the running header is always what a stop at that moment would have written. The refresh runs on the display's timer, so the header lags the data by at most one tick. The test must therefore wait for the values to match rather than check them at once.

The integration test should pin down the running state. It records downwards while the winch descends and then stands, and waits for cableSpeed to be 0 so that no more records arrive. It then counts the LogRecords in the data file and expects EndDepth to be within 1 mm of Startdepth + (count−1)·100. The 100 mm step assumes one record per 10 cm of travel. The test also expects EndTime to equal m_pRecordDuration and to be positive, and it checks that recording is still 1, which proves the values did not come from a stop. The 1 mm tolerance covers rounding in DepthMillimetres. std::abs needs <cstdlib>.